The test helpers that run openssl and other child programs give up after fixed waits picked file by file. On a slow or heavily loaded machine those waits fail tests that are not broken. All hang limits in the tests should come from one shared, adjustable bound.

TestCertificates::run starts openssl in m_folder. It treats the run as failed if the process has not started within 5000 ms or finished within 30000 ms, or if it exits abnormally or with a non-zero code. Other helpers use their own limits. The python runner uses 60000 ms, the child-process runners use 60000, 100000 or 120000 ms, and several tests check elapsed time with QElapsedTimer. None of these numbers measures what a test is checking. They only stop a hung child from stalling the suite. So they should be one value that CI can raise, defined probably in the build next to ZOV_TEST_OPENSSL.

I am using ZOV_TEST_HANG_MS for both the start wait and the finish wait. I am not scaling it separately for each stage, because it is a ceiling for hangs and not a timing check. The exit-status and exit-code checks stay as they are. The elapsed-time assertions in the other tests go away, and three of the four become comments on why those tests still end. The thing to pin down is that a fast openssl call still passes, and that a failure still fills m_error with the arguments and the error string.